The demo project's start picture is static today: a brown tank, a green lamp, a grey pipe and a blue valve that never change, whatever the PLC or the timer script does. Someone opening the demo sees nothing move and cannot tell that the runtime is reading values and evaluating links. The start picture should visibly show the runtime at work. The tank should fill with the level, a marker should follow it, the lamp should change colour and blink near full, and the valve should turn with the script's counter. The level, counter and operator should appear as labelled values, and a button should grey out when the tank is nearly full.

Right now StartPicture builds four plain shapes. The tank is a CNdRndRect from 60,60 to 220,300 with a fixed brown brush. The lamp is a green CNdEllipse, the pipe is a CNdLine, and the valve is a four-point CNdPoly. They go into the picture through an initializer list and are saved as Start.ndpic. None of them has a link, so the demo's TankLevel, PumpStarts and Operator variables never show up on screen. I also have to pass the picture rectangle as doubles today, which I want to drop so the call takes the plain ints from std::min.

Each element needs one or more animation links, and the pattern is always the same: new the link, SetDefaults, SetExpression, then attach it with SetLink. I'll put that in a small template helper so each link fits on one line and can be configured on the spot. For example, a pen table, SetValueRange on the rotate or shift link, or Interval on the blink. The value read-outs also need several CNdText labels with the same font height, so a second helper builds those. Both helpers go in an anonymous namespace next to the others. The element list grows to well over four entries, so I'll collect everything in a std::vector and append it in one loop. That means a vector include.

For the tank, the shape itself now gets a pale brush. A CAniFill link over TankLevel paints the brown content. A CAniPen table shifts the outline colour at 60 and at 85. The float is a small rounded rectangle sitting at the tank's bottom edge, 288 to 300. Its CAniVShift maps values 0 to 100 onto offsets 0 to -228. Moving by -228 should bring it to 60 to 72, so its top lines up with the tank's top at 60. I need to check that arithmetic against the tank's rectangle. For the valve, I'll feed CAniRotate the expression "PumpStarts % 12" with a value range of 0 to 12, so the counter wraps and gives one turn every 12 counts rather than growing without bound. Whether the rotation treats 12 as a full turn depends on CAniRotate's defaults, and I should look at those before relying on it. The lamp keeps its green brush as the base. A CAniBrush table goes to light blue at 60 and blue at 85, and a CAniBlink at 500 ms fires on "TankLevel > 85".

The labels are Chinese captions with values beside them. CAniNumOut uses formats of 3.1 for the level and 5.0 for the counter, and CAniTextOut shows Operator. The placeholder texts "000.0" and "00000" match those widths. A CNdButton named PumpButton gets a CAniEnable on "TankLevel < 90". That's a strict comparison, so it greys out at exactly 90 and above. The eleven new headers (the CAni* links, CNdButton and CNdText) have to be included.

Edge cases: TankLevel outside 0 to 100 would push the float beyond the tank. That's acceptable for a demo, but it's worth knowing. The blink threshold is a strict "> 85" while the brush table switches at 85, so at exactly 85 the lamp is blue but not yet blinking. Elements are still appended in a fixed order, and RebuildNameList runs after them as before. The new labels and links are unnamed apart from Float and PumpButton, which should be fine for the name list.

A test should load the saved Start.ndpic and check several things. Each named element should carry the expected link kinds and expressions. The CAniVShift should keep its 0 to 100 range and its 0 to -228 positions. The number formats should survive the XML round trip. Beyond that, the runtime tick tests with cyclic scripts matter here, because the valve and counter depend on the timer script actually running every second in shown windows.